When the window is resized, especially made smaller, a scan's overlays stay placed for the old size. These are the colour bar, its labels and the grid image preview. They should sit on the new viewport's edges by the next frame. Right now they can end up off-screen or misplaced until something else makes the gadget lay them out again.

Today Engine::OnWindowResize sets the framebuffer size and the window scene's viewport, then loops over viewControl.viewareas and calls ViewResized on each area at once. The GUI system also observes the window, and it runs after the engine. So while this handler runs, the view areas' canvases and viewports still carry the old size. A gadget that places its overlays from ViewResized computes positions from the stale projection params and never hears about the resize again. That is why the bar, labels and preview stay put.

I won't reorder the observers, which probably reaches into the window and GUI code. Instead I'll defer the notification. OnWindowResize only records that a resize is pending. A new private method sends it after PollEvents in Update, once every observer has had the event. Update returns early when terminating or iconified, so the pending flag just waits until the next frame that gets past that check. Initialize calls OnWindowResize itself, and the GUI system took the window size when it started, so I flush there too. The flush clears the flag first and iterates over a copy of viewareas, because a gadget's handler may add or remove areas. The header needs the method and the flag. A test should shrink the window and pump frames until the projection width changes. It should then check that the bar's position and scale, the label row and columns, and the preview's position all match the new width and height.